When an 8-bit INI file that is not GBK is read byte for byte, writing non-ASCII text into it stores bytes that read back as different text. Values written to such a file should read back exactly as written. Text the file cannot hold should be refused, and the file should be left untouched, rather than silently stored as something else.

The reader treats a non-GBK 8-bit file as raw bytes, so `\xFF` comes back as U+00FF. On the write side, `encode` handles such a file like any other 8-bit file. After the ASCII shortcut it tries `Utf8ToGbkChecked`, and failing that falls back to '?'. So "café" probably goes out as GBK bytes, and those read back as two unrelated Latin-1 characters. Chinese text comes back as Latin-1 noise. The fix has to match the reader. For `Encoding::Bytes`, `encode` should produce Latin-1 bytes, converting only the two-byte UTF-8 forms led by C2 or C3. Anything above U+00FF, or text that is not valid UTF-8, gets no encoding at all.

`encode` therefore returns an optional, and `SetString` needs to return false in all three places it builds a line. Those are replacing an existing value, adding a key to an existing section, and appending a new section plus key. Each must check before it adds a line to `doc`, so a refused write changes nothing on disk. The UTF-16 and GBK paths keep their existing behaviour. The test should pin three things: U+00FF reads from `\xFF`; "café" is stored as `caf\xE9` and reads back the same; and Chinese text is refused both for an existing section and for a new one, with the file bytes unchanged.